The data window's tests, and the window itself, lean on one global session object for the history path, the current record and an "is active" flag, so every test must reset that shared state first. Two behaviours are also wrong. Choosing a line makes its CMF current as listed, but pressing Results swaps in the stored record, so one test can carry two CMFs. After Clear, the window always empties whatever is really left on disk. Open Old and Clear should also refresh it when another window is active. The window should always list the history in use.

Today each test calls ResetSession and sets Session().DataPath before building a bare MainFrame. It then checks its results against Session().CurrentRecord, Session().RecNo, Session().Counts and Session().DataFormActive. The frame is moving to own its state: it is built with the default history path and answers Current() and HistoryInUse(). So the test should build MainFrame(Path()), clear any leftover "res" folder in init, and ask the frame rather than a global. The DataFormActive checks go entirely. Which sub-window is active is already pinned by comparing MdiArea()->activeSubWindow() with the window's SubWindow(), and the File menu count still shows the menu following the window.

The CMF problem sits in details(). When a line is clicked, the current record takes the CMF as the list prints it. The Results button instead reloads the record exactly as stored, so the current CMF quietly changes. I want one test to have one CMF. I will build the expected result once as TestResult::Of(shown, Path(), 2). I will check that the frame's current result equals it before Results, after Results, and after Results fails with "No data!" on a shrunk file. I will also check that the list line really contains that CMF, so "as listed" is tested and not just assumed. Comparing whole results is stricter than the old checks, which compared the counts with std::equal at an offset of one. It also drops the knowledge of how counts are indexed.

ShowRecordDetails used to read its record number from Session().RecNo. So unusualFiles wrote into the session before calling it, and asserted that RecNo stayed 1. Passing the number as ShowRecordDetails(listed + 1) states the intent directly. The RecNo assertion goes, since nothing global holds it now. openOldWithNothingToSelect checks HistoryInUse() against the old file instead of DataPath.

historyCommandsRefreshTheWindow needs the most thought. The old version ran with the data window active, opened an old history, and then expected Clear to empty the list and details regardless of the disk. That only held because the list was blanked by hand. I want the list to be a reading of the history in use, even when another child is active, so I trigger mnuGraph first. Three cases matter. With an old history in use, Clear moves the default file but leaves the old one listed as "Old one" and "Good". With the default in use and a "res" folder present, the file moves away and the list and every detail label are empty. With the default in use and no "res" folder, nothing can move, so "Good" stays listed and the file stays. The file should exist exactly when there is no backup folder. The old file keeps both its records in every case, and Clear still produces two messages.

One edge case is that re-reading after the move must not create an empty default file. Asserting that the file is absent pins that. The row names are compared by trimming the first NameLength characters of each line, so the test does not depend on the rest of the line layout. "History open!" becomes the last message rather than the only one, because the earlier steps may leave others.

The trend, results and main-frame tests need the same move away from the session object. ShowPersonOf gains a path argument, and results are made current by choosing a line in the data window. Renaming `form` to `window` throughout is only for readability.